The C++ sources and tests in this project do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the same line as the declaration, and access specifiers are flush with the class. Hand edits drift further each time. I want the whole codebase, tests included, brought to a single formatting style that a standard formatter can reproduce, so reviews show only real changes. Behaviour must not change at all, and every existing test should still pass exactly as it does now.

Right now the manifest tests and the library and tool sources were laid out by hand. Namespace openings like `namespace {` and `namespace hfxgen {` keep the brace on the same line. `BackgroundChecksums` puts its brace on the class line and its `public:`/`private:` flush left. A number of lines go past the width the rest of the code respects: the `inputs` vector in the readme/disclaimer test, the boolean `flags` arrays, the long `parse(...)` call in `FileEveryKey`, `parse_manifest`'s declaration and definition, `write_depfile`, `compile_sources`, `compile_all`, and several `printf` calls in the metadata printer.

None of this is a bug. The trouble is that there is no tool-checked style, so every edit makes its own local choice and diffs fill up with whitespace noise. The fix is to pick one formatter configuration and apply it mechanically to every file, not to tidy a few lines by hand. Hand-tidying would just drift again. Running the formatter once across the tree means future edits can be checked the same way.

The style I'm settling on puts braces on their own line after namespaces and classes, indents access specifiers by two spaces, and wraps at a fixed column. It also aligns brace-initialised lists into columns where they break, which is why the eight-element `flags` arrays come out as a three-wide grid and the `roles` pairs in `EveryRoleName` line up. I'd rather accept the formatter's output as-is than fight it with per-site overrides. A mostly untouched default is easier to keep stable than one tuned to preserve the old look.

The one spot that needs care is string handling. In `FileEveryKey` the embedded TOML is a run of adjacent string literals, and the formatter splits the final one between `checksum = ` and `0\n`. Adjacent literals concatenate at compile time, so the manifest text handed to `file_table` is byte-for-byte the same. It reads a little oddly, but it is harmless. The same applies to the split `printf` format string in the metadata printer: the pieces join back into the identical format, and the argument order is untouched. I also need to check that the reflowed `reject_unknown` key list in `read_file_entry` keeps every key and their order. It only rewraps, so the accepted set is the same.

Beyond the test file, the change touches the manifest parser header and source, the file-entry reader, the build driver with its checksum thread, the depfile writer, and the payload metadata printer. Probably every other translation unit in the tree needs the same pass as well, so the style ends up uniform rather than half-applied. The formatter configuration itself has to be committed alongside so that anyone rerunning it gets the same output. I should also look at whether a CI step or pre-commit hook should enforce it.

For verification there is no new behaviour to test. What matters is that the existing suite passes unchanged: the manifest tests for defaults, every key, every role name and relative readme/disclaimer paths, plus whatever exercises the metadata printer's output. Those pin down that the reflowed literals and argument lists still mean exactly what they did. Rerunning the formatter should then produce no further changes, which confirms the tree is stable under the chosen style.